When a note shows a division with a colon between two numbers, as in "845 : 13", the screen-reader version leaves the colon as it is. A speech synthesiser then reads it as a pause, and the listener never hears that a division is meant. The colon should become the language's word for division, "entre" in Spanish, just as x, -, and = already become their words. A colon in a time such as "10:30", or one right after a word, must stay unchanged.

Today SignsInWords turns only x, ×, -, − and = into words, and only when the sign has a space with a digit before it and a space with a digit after it. A colon is not in the sign table, so "empieza 9 : 2" comes through untouched, and the existing test says exactly that. Division printed as a colon is common in these notes, so it should get the same treatment. I add a Divided word to SignWords and a ":" entry in the table that points to it. The colon then goes through the same space-digit check on both sides as the other signs, so I need no special parsing. Divided gets an empty default so callers that don't set it keep the colon, because an empty word leaves the sign as it is.

The edge cases come from that same check. "10:30" has no spaces around the colon. In "fila 2: 3" the colon follows the digit directly, with no space. French puts a no-break space before a colon, which is not the plain ' ' the check looks for, so "1\u00a0: 4" stays too. I'll change the old test row to expect "empieza 9 entre 2". I'll add one row covering the time, the after-word colon and the no-break space, all unchanged. The test call passes "entre" as the fourth word. Other callers that build SignWords probably still need a look to supply their language's word.